Each editor dialog works out by hand whether the document changed after OK: it lists the fields it touches, snapshots them, stores the dialog's values and compares. In the tuner editor that list has to be kept in step with every page list, tune bit and the compand flag. A missed field means an edit that leaves the document looking unmodified. Every editor should use one shared rule instead.

RunTunerEdit builds a values lambda that gathers every kPageLists stored index, all eight kTuneBits and m_bCompand into a vector. It takes that vector before and after the StoreIndex and StoreCheck calls and calls SetModifiedFlag(true) only when the two differ. The signalling, five-tone and channel editors each have their own copy of this idea: StoreMarkingChanges, a tuple snapshot, ChangeChannels. The weak point is the hand-kept field list. If a store reaches a field the lambda forgets, the edit goes unnoticed. I am moving the editors onto a shared CommitEdit in editors/EditCommit.h. It takes the store step as a lambda and compares document state itself, so callers no longer list fields.

It probably compares the whole option state, which is why OptionValues gains a defaulted operator==. That also covers fields nobody thought to list. By default it should mark the document only on a real change. The radio options sheet still marks on every OK, so it asks for CommitMark::Always and passes a trailing true, which probably refreshes views. Whether the default path refreshes views needs a look against the old behaviour. A test should cover three cases: OK with nothing changed leaves the document unmodified, flipping a single tune bit marks it, and Cancel stores nothing.